The inner loop that sums a shape over the prefix rows does more work than it needs to. For every pair of mirrored rows it loads the stored start and end of row k, then computes the start and end of row -k from them with subtractions before indexing the prefix row. That arithmetic runs for every row of every shape at every pixel, in the hottest loop of the filter. The wanted outcome is that summing a shape does no index arithmetic per row, only reads of ready-made offsets. The results must stay bit-for-bit the same, and memory use per shape should stay modest.

Today a shape is an 8-byte header, with D as the row reach and K as the stored rows, followed by K byte pairs (start, end). Row dy = k covers dx in [start, end), and by point symmetry row -k covers [1 - end, 1 - start). In rd__shapeSums the loop steps k by two. For each of the two rows it reads s and e from run[2*k] and run[2*k+1], sums the row below over [s, e) and the row above over [1 - e, 1 - s), and keeps four accumulators. So each iteration does four byte loads plus four subtractions, each widened to int, before any prefix data is touched. Those subtractions sit on the path of every column block of every pixel.

The fix I want is to store the mirrored bounds as well, so each row becomes four bytes: s, e, 1 - e, 1 - s. In rd__shapeBuild, 1 - (x1+1) is -x1 and 1 - x0 is 1 - x0, both of which fit in int8 the same way the originals do. The summing loop then takes a pointer q = run + 4*k and passes q[0] through q[7] straight to rd__run for the four rows. Eight consecutive bytes per iteration read cleanly.

I also widen the s and e parameters of rd__run from int to ptrdiff_t. Sign-extending an int8 directly to pointer width avoids a trip through 32-bit int and a second extension when the value is added to the row pointer. I could instead keep pairs and try to make the compiler hoist the subtraction, but the negation depends on loaded data, so there is nothing to hoist. The data layout is the honest place to put the work, and a shape is built once and summed millions of times.

The cost is size. rd__shapeBytes and RD__SHAPE_MAX go from 2*rows to 4*rows, still rounded up to a multiple of 8 so shapes stay aligned in their table. Though K is odd, the header of 8 plus 4K rounded up still keeps alignment. The per-radius byte budget that decides when runs are given up is defined against shape bytes. Larger shapes therefore hit it sooner, and I need to check whether that budget wants adjusting or whether falling back more often is acceptable. Padding rows and empty rows must stay all zeros in all four bytes. Zeroed [0,0) maps to 1 - 0 = 1 for the mirrored pair, giving [1,1), which is also empty but would not be all zeros. So the build must only write the mirrored bytes for non-empty rows and leave the zero fill elsewhere; an empty mirrored [0,0) sums to zero just the same.

Every other reader of the run bytes has to switch to stride 4. rd__mergeRadii computes reach from run[2k] and run[2k+1] and must now use run[4k] and run[4k+1]. I need to search the file for any remaining 2*k indexing into shape runs, and for anything that hashes, compares or copies shapes by size, which should follow rd__shapeSize automatically.

A test should pin down that filter output is identical before and after for a range of radii and ellipse parameters, including the largest radius allowed under the runs limit. It should also check, for every built shape, that bytes 2 and 3 of each row equal 1 - e and 1 - s of bytes 0 and 1 on non-empty rows, and that padding rows are all zero.